The account views mix two vocabularies for the same thing. The per-view logout/login handler is named `switchSignedIn`, and comments say "sign-in" and "signed out", yet session state uses `loggedIn`. The app also has a separate daily sign-in feature (签到, `signInStatNote`). Use "log in / log out" throughout for the account session so readers stop confusing it with check-in.

Every account view (UpgradeView, PrivilegesView, WithdrawView, TopUpView, the recharge pages, AccountHomeView and the others) has a `switchSignedIn(bool loggedOut)` handler. Its own parameter is called `loggedOut`, and callers check `session().loggedIn`, so the method name is the odd one out. "Sign-in" in this codebase probably also refers to the daily check-in feature, for example AccountHomeView's `signInStatNote` and the "自动签到设置" signal. So comments like "the next sign-in loads it" in UpgradeView::upgrade read ambiguously. The fix is to rename the method to `switchLoggedIn` and reword the comments to "login" and "logged out". I will leave the check-in names alone, since they mean something else.

This has to be done in lockstep. RechargePage declares the method virtual, and TencentPage overrides it with `override` and calls the base. Headers, definitions and constructor calls (WithdrawView, AccountHomeView) must all change together. The shell's connections to the account state probably name the method too, so they still need a look. Renaming `override` along with the base lets the compiler catch any missed spot. Behaviour does not change, so a clean build is the real check.